Entries in the day diary that share the same time do not keep the order I give them. If I enter Яблоко, Банан and Вишня all at 12:00, or arrange them by clicking a column header such as kcal, then saving and reopening the day puts them in an order taken from their cell text instead. Only the time should decide the order: entries with equal times should stay exactly as I arranged them, through a save and through any number of later loads and saves. This should hold for both the latest-first and earliest-first sort settings.

Right now `sortDiaryByTime` builds a sort key for each row from the time cell, an '@', and the whole row joined with newlines. It then runs `std::stable_sort` on that key: ordinal descending for latest first, case-insensitive ascending for earliest first. The header comment admits that "equal times keep a fixed order by the other cells". So the sort is stable in name only. Two 12:00 rows never compare equal, because the rest of the key breaks the tie by name, weight and the other cells. Whatever order the user chose for rows of one time is thrown away. That includes an order a header click has just produced. It is probably why a kcal sort seems to undo itself after saving.

The fix is to compare only the time cell, found through `colIndex(DiaryCol::Time)`. The rows can then be held as plain `QStringList`s with no composite key, and `std::stable_sort` does the real work of keeping rows with equal times in their existing order. I keep the two comparisons exactly as they are: ordinal greater-than for latest first and case-insensitive less-than for earliest first. The time ordering between different times does not change. I could have kept a tie-breaker and tried to record the user's order some other way, but the row order already in the grid is that order. A stable sort on time alone respects it without extra state. The early return when there are fewer than two entries stays, written as a guard clause. The header comment needs to say that the sort is stable and that equal times keep their order.

For this to hold across a save and a load, the file has to store rows in grid order, and loading has to keep that order. If loading runs the same sort, stability makes that harmless. Whether `loadDay` and `recalcAndSave` call the sort still needs checking, but either way the result should be a fixed point.

The test fills the grid with three 12:00 entries in a non-alphabetical order plus one 08:00 entry. It checks the name column after `recalcAndSave` for latest first, for earliest first, and after `sortByHeader` on the kcal column, where ascending kcal gives Вишня, Яблоко, Банан. Each case then loads the day into a fresh `OpenDay` and saves it again twice, checking that the names are unchanged every time. That confirms repeated round trips never swap equal-time entries.